Today the owner's thread runs a full TLS input pass on every poll, taking the session lock each time, just to decipher records that were waiting for room in the decrypted stream. That work should happen only when records actually wait, and should stay prompt so large bodies don't stall.

Right now WebGetConnection_Poll and moveReceived call Tls_ProcessInput unconditionally. That function takes the session lock and walks the record buffer. In Poll it also compares the received stream's length before and after, to decide whether to reschedule. The real need is narrow. An application record breaks out of the loop when the inbound space is smaller than its length, and it stays in the record buffer until a reader frees room. So I'll have Tls_ProcessInput remember whether it stopped for that reason. I'll store the flag in an atomic that the buffer-emptying path resets. A lock-free check can then skip the work, and a return of 2 can signal that deciphered bytes were added. Fresh transport bytes get processed inside Tls_ReceiveRecordInput, under the lock, so that hookReadInto doesn't need a second call.

The test should pin the full-inbound case. The filler fills the deciphered stream and the next record waits. The first waiting-input call must not push data past the filler. After the filler is taken, a second call deciphers the data. At the end the waits flag must read zero.